The shader service interface, which is the boundary between start-up, the scene loader and shutdown on one side and the shader library and materials on the other, gives no way to report shader parse errors. It also cannot ask whether the device supports a material stage's texture, or bind that texture on a unit. Texture-stage code therefore cannot go through the service. These operations need to be reachable through the service, with harmless behaviour when no shader library is installed.

ShaderInterface today only covers the lifecycle hooks and ClearProperties on an Object, and every default is a no-op. Callers that need to log a shader error, check a stage's texture support, or bind a stage's texture have no entry point on the service. That leaves them coupled to DuvaveViz directly. I want three new virtuals whose comments name the DuvaveViz calls they route to. AddParseError takes a message, a line (-1 when there is none) and a type (0 for syntax errors). IsTexEnvSupported and ApplyTexEnv take a DuvaveViz::TextureBinding, and ApplyTexEnv also takes a unit.

I forward-declare TextureBinding in the DuvaveViz namespace instead of including its header, so that this small header stays light. I include <string> for the message. The defaults follow the existing pattern and keep the uninstalled state sane. Parse errors are dropped, every stage counts as supported so nothing is rejected early, and ApplyTexEnv binds nothing. The shaders subsystem's implementation still needs to override all three. A test should pin down those defaults on the base class, and check that an installed implementation receives the unit and binding it is given.